When I add or replace a file in an archive with the CLI, the entry name it gets can differ from the file's name. Names are kept as Windows-1251, so characters that encoding lacks become "?", and the directory holds only a fixed number of bytes of a name, so long names are cut. Today this happens silently, and users only notice later when they look for the entry. `add` and `replace` should warn on stderr whenever the stored name is not the file's name as it stands, and show what was stored. The `add` usage text should mention this.

Today AddCommand calls AddFileEntry for each file, and ReplaceCommand calls ReplaceEntry. Neither says anything about the name. The usage text for `add` already admits that characters missing from Windows-1251 turn into "?". It says nothing about the name field being cut to 24 bytes (DirNameFieldSize). So the stored name can differ from the file's name in two ways, and the user is told about neither.

I want the check to describe the name as it is actually stored. So I'll build it the same way the entry name is built: EntryNameFromPath on the path, truncated to DirNameFieldSize bytes. I'll turn that back to UTF-8 with Cp1251ToUtf8 and compare it with the file's base name, taken as the part after the last '/'. If they differ, I print "korvane-cli: warning: FILE stored as "NAME"" to err. This needs SectorDirectory.h for the field size. I'd rather reproduce the stored name and compare it than try to predict loss from the UTF-8 input. Comparing the round-tripped result catches "?" substitution and truncation in one test, and it doesn't duplicate the codec's rules.

Some edge cases. A cut can land in the middle of a multi-byte UTF-8 character in the original, but I truncate the Windows-1251 bytes, where each character is one byte, so the cut is clean before conversion back. I only split on '/'. Whether EntryNameFromPath handles other separators the same way still needs a look. The warning goes after each file's add or replace, so it only fires for files that were actually stored. A failure still throws before it. The usage text for `add` gets a sentence about the warning.

Tests should pin down four things: a plain ASCII name gives no warning; a name longer than 24 bytes warns and shows the cut name; a name with a character outside Windows-1251 warns and shows "?"; and `replace` warns the same way.